On the editor's Settings page, the class-flag grid labels its third column "Overlay". That column actually switches the entities' developer display, the name-and-box overlay, so it should read "Dev". On the Info/Debug page, the Status Display radio buttons show literal ampersands ("&None", "&Simple", "&Verbose"). These buttons have no keyboard mnemonics, so the marks appear as stray text. The captions should be the plain words None, Simple and Verbose, and each button should be findable by that word in the UI test harness. Both fixes matter because users read these labels.

Today kColumns holds {"Draw", "Overlay", "Select", "Move"} alongside kColumnBits, whose third entry is CLASS_FLAG_OVERLAY. The bit is correct, but the caption isn't the name this display goes by, which is the developer display. I only rename the caption to "Dev" and leave the bit table alone, so clicking Terrain/Dev still XORs CLASS_FLAG_OVERLAY into the class word. The grid's cells seem to be identified as row/column (the existing test checks "ParticleSpray/Move"), so the old "Terrain/Overlay" id goes away. A test should check that it is absent and that "Terrain/Dev" toggles EditProp::s_terrainFlags by exactly the overlay bit.

I also want to record two design points in comments. First, the page's other boxes (water, track zones, physics, fill mode, time scale) switch nothing, so leaving them off is deliberate, because a dead box misleads. Second, the class word is reached through a live entity found by EntTreeFindByClass. With no such entity, or with CLASS_FLAGS_UNSET, the row is greyed, because a write would change nothing visible.

In DrawInfoPage the three RadioButton calls pass "&None" and the like. ImGui doesn't treat "&" specially, so it shows as text. I'll use a small static caption array and loop over it, with SameLine before every button but the first. Each button gets the value of its index 0..2 into m_status[page], which is the same mapping as before. After each button I call MasterEdit::ReportItem with the caption so the test UI can see it by word. I'm inferring that this is what makes ui.Has work for these buttons; I should check how ReportItem registers names, and whether PushID(page) scoping matters for the harness.

The test clicks "Debug", runs a frame, expects "None", "Simple" and "Verbose" to be present, and expects "&None" to be absent. Other tests shift alongside, such as Ctrl+F1 no longer toggling out and a float row formatting, but those are separate work. None of them touches this page.